Plug-ins that add toolbox tools can't get icons for their buttons. The header offers only the picture-based icon suite (version 2). The tool data, though, expects icons from the older icon suite, version 1, which loads Windows group-icon resources. Without a declaration for that suite, plug-ins can't obtain or free tool icons through the emulated host.

Today the header describes ADMIconSuite2, which loads a plug-in's picture resource (a bitmap or PNG) and reports kADMUnknownIconType when the resource is missing. The tool suite now being added says its icon comes "from the icon suite, version 1", and the host keeps an icons handle table. So the plug-in side needs a matching version-1 table of function pointers: one call to get an icon from a resource ID, one to read its type, and one to destroy it. The version-1 resource is a Windows group icon, which is what the toolbox displays. I'll declare it as its own struct next to version 2 instead of widening version 2, because the two suites load different resource kinds and a plug-in acquires each by version.

A missing resource should behave as it does in version 2: the call still returns an icon, typed kADMUnknownIconType, and the caller owns it until Destroy. The host-side implementation and the suite registration still need to be written or checked. Tests should pin down three things: a present group icon loads with a real type, a missing ID yields the unknown type, and Destroy releases the handle.